When the tiltledge plugin cannot build a shoulder (no punch edge or body selected, the edge is not a straight line, or the edge is vertical in plan), it shows a plain message box. It does not report the step as an error, so the refusal looks like ordinary information. The three "no shoulder was built" cases should appear as error messages, the same way the spring, stripbolt and tiltplate plugins report work they did not do.

Right now creat_tiltledge calls uc1601 with the message text and 1 in each of its three early exits, then returns 0. Those exits are: edges or bodys empty, UF_CURVE_ask_line_data failing on the edge, and a zero plan length l. uc1601 only shows a note. Nothing marks the step as failed, so a refusal looks the same as an informational notice. The other plugins are moving to report_not_built in the shared frame code, which shows an error-type box titled with the plugin name. I'll use that here as well rather than keep uc1601 or switch to notify, so every "nothing built" path reads the same across the kit. The message texts stay word for word and the early return 0 stays too. Only the way the message is shown changes. That needs the dialog_frame.hpp include.

report_not_built passes a null UI to show_box. It's worth checking that show_box copes with that, since it is probably noexcept and may swallow failures. The plugin prefix inside each message is now doubled up by the box title. That's tolerable, and it matches the tiltplate call. A test should drive each of the three refusals and check that an error-type box with the exact text appears and that no body is created.